When the reference window is opened to pick a record, the keyboard does not work for picking. Enter in a grid moves across columns or adds a row, and on the cars page it jumps to the licence card. Up and Down are swallowed. In a pick, the arrows should move along the rows and Enter should pick the current row, so a record can be chosen without the mouse.

Today gridKey handles every grid the same way. It swallows Up and Down, moves Enter one column right, and in the last field it adds a row. That fits editing the reference, but when m_pickMode is set the user wants to walk the rows and confirm one. Grid_AvtoKeyDown makes it worse: Enter in the Norma_rasx_Gaz column moves the focus to cbVidL_kart whatever the mode. I will branch early in gridKey. In a pick mode it hands the key to a separate handler and does nothing else, so the arrows keep their default row movement and Enter calls closeOnPick. Enter only counts when no modifier other than the keypad flag is held. Grid_AvtoKeyDown also needs a m_pickMode == 0 guard, because it runs its own check before anything else.

A test should open the window in a pick mode and check three things. Down moves the current row. Enter closes the window with that row picked. Enter on the cars page's gas-norm column does not jump to the licence card.